When the potentials' (NEWTON) equilibrium procedure stops short, by hitting the iteration limit, finding no further descent or cycling between phases, or when it takes the amounts for unbounded, the caller gets a failed result. This happens even on problems the extents' (NAPHTALI) procedure can solve, such as a single ideal mixing phase. Such runs should still end at a converged equilibrium by the potentials' own criteria. The output should also say, in the report's info lines, that the result came from a second run and how the first one ended.

Today SolveEquilibrium builds a Minimiser that always starts from the interior start. FindStart assigns the locked flags, calls InteriorStart, and then resets the phases, flags and counters. If that run ends in IterationLimit, NoDescent or ActiveSetCycling, or takes the amounts for unbounded, nothing else is tried. I want a fallback only for those outcomes. Runs that converge stay exactly as they are. When the problem is one the extents' procedure accepts, which is one ideal mixing phase, I run that procedure. If it reaches the equilibrium, I run the Minimiser again starting from its state.

I prefer this to simply returning the extents' answer. The result then still satisfies this procedure's convergence criteria and its own outputs, such as limiting and the multipliers. Doing that means splitting the per-run reset out of FindStart so that a new StartAt can reuse it, and giving the Minimiser an optional ExtentsResult pointer to start from. The result gains an optional record holding how the first run ended, after how many iterations, and how many iterations the extents' procedure took. The report prints this as an extra line after the equilibrium line. If the extents' run fails, the first result stands unchanged.

Tests should pin down that a converged run has no restart record, and that a stopped single-phase case comes back converged with the record filled in correctly. They should also check that a multi-phase case which stops is left as it was.